Several DCC source files each carry their own private copy of the same helpers: the 64 KiB read/job block size, the small result of opening a file in a disk job, and the lock-guarded read of a transfer's state. Keep one shared definition of each so the copies cannot drift apart.

Today four DCC translation units each define stateOf(const DccPtr&) in an anonymous namespace. It takes d->mu and returns d->State. Two of them also define kBlock as 65536 and an Opened struct that holds a FILE* and an error string. The copies are identical, so nothing is broken yet. But a change to the block size, or to how the state is read under the lock, would have to be made in every copy, and missing one would go unnoticed. I am putting them in the shared DCC header, next to openFile, which is already the disk-facing helper there. stateOf becomes inline so it stays header-only without ODR trouble, and kBlock becomes a constexpr, which at namespace scope has internal linkage. I also need <mutex> in the header for std::lock_guard. This header has to see the full DccPtr type.

Every file that had its own copy must drop it, or it will clash with the shared one. The chat file keeps its own winKeyOf, which is a different helper. The test fixtures go the same way: nestedArrays and isDefaultNick move into config_fixtures. Behaviour does not change, so the existing DCC send/receive and config tests are the check that nothing moved by accident.